Reading a large RTF file into a document happens all at once: the reader parses and inserts every paragraph into the QTextDocument in one pass. A viewer cannot show the opening quickly and add the rest later, and it has no way to learn the text or the size of what is still to come without building it. I want RTF (and plain-text) input parsed once into a held result, from which the first paragraphs can be built and later paragraphs appended. Building it in slices should give exactly the document that a full read gives.

Right now `Parser` writes straight into a `QTextCursor`. `flush` inserts text with a `QTextCharFormat`. `materialise` splits the host block on each `\par`. `finishPicture` adds the image resource to the document and inserts the image. `finish` uses `m_whole` and `m_pars` to decide which formats the last block gets. Parsing and building are the same act, so a paragraph exists only once it is in a document. That is why a partial build is impossible. I could pause the parser between paragraphs, but its group stack and pending state make that fragile. I could also parse into a scratch `QTextDocument` and copy blocks across, but that pays for the whole layout twice.

Instead I will have the parser fill a compact `Content::Data`. It holds one `QString` of text and a list of runs, each with an end offset and a format index. A picture is a run with a negative index, `-1 - n`, so it takes no text of its own. Paragraphs record where their runs end, plus the indices of their block format and break format. Char formats are already cached per `CharState`; now the cache maps to an index into a table. Block formats were rebuilt on every call, so they get the same treatment through a `ParaKey`. It compares and hashes only the fields that shape the block format: alignment, margins, first-line indent, spacing, and the first `tabCount` tab stops. Image resources and the default tab width are stored too, and `build` applies them.

The paragraph count must equal the whole document's block count. In `finish`, a pending `\par` is materialised as the last paragraph, and `endedByPar` is set, so a final `\par` opens no empty paragraph. Otherwise the trailing paragraph takes the formats in force at the end, from `m_final` or the top group. An empty document still yields one paragraph. For plain text, CRLF counts as one break, and characters below 0x20 or equal to 0x7F are dropped, apart from tab.

`build` clears the document and sets paragraph 0 on the existing first block. `append` therefore clamps `from` to at least 1 and inserts new blocks at the end. `characterCount` adds the text length, one per picture, and one separator per paragraph, to match `QTextDocument::characterCount`. `plainText` should equal the tail of `toPlainText`, so it maps line separators to newlines, non-breaking spaces to spaces, and pictures to the object replacement character.

Pasting through `insert` must keep its old meaning now that it goes through the held result. Each break splits the host paragraph: the part before takes the `\par`'s properties, and the part after keeps the host's. For the last paragraph, formats are set only when `endedByPar` and there is more than one paragraph. That mirrors the old `m_pars > 0` test, so a lone paragraph ends up with the host's formats whether or not it had a `\par`. Plain-text paste keeps its line-by-line insertion. `hasText` probes with a scratch `Content` instead of a `QTextDocument`, and `read` becomes `build(parse(bytes), document, INT_MAX)`.

A test should build one paragraph, then append one at a time. After each step it should check `characterCount(0, next)` against the sliced document and `plainText(next)` against the whole text from that block's position. At the end the sliced and whole documents should match in description, pictures and tab stop distance. Cases should cover formats that change per paragraph, a final `\par`, empty paragraphs, a picture between paragraphs, `\deftab` with line breaks and non-breaking spaces, an empty document, and plain text.